Every plug-in class still spells out its full REALclassDefinition record by hand, some twenty positional fields, nearly all of them the same boilerplate. That makes class definitions long and easy to get wrong. Each class should state only what actually differs from the others.

Today ParagraphClass lists the entire record in order. The fields that vary are name, super name, data size, initializer, destructor, properties and methods. The rest is boilerplate: kREALPluginVersion, a zero forSystemUse, empty event, interface, constant and shared-property slots, and REALclassFlagPublic. Table, Run, Container, DocumentItem, ParagraphItem and WordException repeat the same pattern, and WordException even counts its methods with sizeof instead of VEX_COUNT. A single wrong position in any of them would silently shift every field after it.

I'll add a constexpr ClassDefinition helper to the shared header that already holds EmptyConstructor. Each definition then becomes one call carrying only the varying fields. I'm using a function rather than a macro so the arguments are type-checked. I'll also give it defaulted shared-method parameters so a later class can pass those. The per-class effect depends on every field matching what the old record held. That holds here: Paragraph keeps "VexlomarWord.DocumentItem" as super, 0 for data size, and its initializer and destructor. A registration test should check that each class still registers with the same super name and member counts.